The books form's "next folha" button depends on the old folhas module, which is being split up as the book preparation is reorganized. It should keep setting the book's next folha and showing any refusal exactly as before, now that refusals come back as structured results.

Today BitBtn36Click acts only when the typed value differs from the field's "mostrada" property. It parses the value with TentaStrToInt and calls DefineProximaFolha(*DM, codigo, folha), which returns a QString refusal. An empty string means the folha was accepted, and anything else goes to ui().mostraMensagem. With book/folhas.h going away, DefineProximaFolha now comes from book/emissoes.h and returns a result object instead of a bare string. Its message is in .texto, probably with a reason alongside it, like ResultadoPreparacao.

I take .texto in the call branch so both arms of the ternary stay QString. That keeps the fixed "deve ser um número a partir de 1" message for input that is not a number, and keeps the single isEmpty check. Using the result's own display helper would split the two paths for no gain here. Numbers outside the folha range are probably refused inside DefineProximaFolha, since the CLI now validates with FolhaValida, but that still needs a look. A test should pin four cases: an unchanged value does nothing, non-numeric input shows the fixed message, a refused number shows the result's texto, and an accepted number shows no message.